Reading the configuration of a 220-series reader does nothing: the read entry point, the answer handlers and the steps that should follow them are all empty. Nothing goes out on the bus, no progress is reported, and the window never receives a configuration document. A read should ask the reader for its identity and firmware, then send the commands its firmware group supports and collect the answers. Progress should advance as it goes, and the result should arrive as one XML configuration document. The identity answer must also keep serving the address scan.

Right now every read-side member of DeviceInterface for the 220 protocol is an empty body. readConfiguration_220, getFwVer_220, getCounterVal_220, getUpTime_220, the five info handlers, deviceInfo, nextReadCommand, deviceExchangeEnd and addElement all do nothing. So a read never starts, and any answer that reaches a handler is silently dropped. The write and scan sides are being filled in alongside this, and both lean on pieces here. The scan relies on the version handler and on nextReadCommand. The write side will probably re-read the result through the same buffer. The whole chain has to exist together.

The read itself is a command loop driven by answers. readConfiguration_220 sends nothing if the port is not open. Otherwise it connects the receive slots, reports state 4, clears write mode and sends the DeviceInfo command. When the version answer arrives, deviceInfo emits setCurrentFwVer. The main window selects the firmware group while handling that signal, so the next call, getSupportedCommands, returns that group's command list. I walk the list from its last entry to its first, using m_readIndex, which starts at the list size and is decremented before each send. Every handler that consumes an answer calls resetAnswerCycle first and then nextReadCommand. Each answer advances the sequence, and the end comes when the index drops below zero. I considered a queue or a timer-based sender, but the existing handler shape already fits a one-command, one-answer cycle.

Progress has to be consistent. Sending the identity request sets the bar to 333. From then on, m_progressStep is reused as the count of read commands sent. The maximum is the list length, and each send first emits the count so far. The end emits 999 and then 0. For a four-command group I expect 333, 0, 1, 2, 3, 999, 0. An empty list sends nothing after the identity and goes straight to the end.

The results are collected in a DOM document with a "configuration" root and an XML declaration. The document is created lazily on the first addElement. Each element takes its attributes from name/value pairs in the string list. The RS-485 answer adds rs485_addr_220 and rs485_speed_220. The output answer adds gen_stat_220, pull_up_220 and gen_mode_220, all as "param" attributes. Counter and uptime answers are not configuration, so they only emit showInputInfo_220 and showUpTimeInfo_220 and move on. deviceExchangeEnd clears and reopens m_configBuffer, writes the document into it and closes it, then emits updateGUI. It must clear m_configDoc afterwards, or a second read would append to the first.

Discovery shares the identity command. When m_searching is set, the version handler only counts the reply and records info.address, the address the reader puts in its answer, rather than the address that was probed. nextReadCommand then hands off to the scan's probing step instead of indexing into the read list. The handler must not emit setCurrentFwVer during a scan, or the main window would switch firmware groups once for every reader found.

Tests on a simulated bus should check several things. For two firmware groups, pin the exact request code order: the identity request first, then the group list reversed. Pin the progress sequence and maximum, and whether uptime was shown, which depends on the group. A single state change to 4 should be checked too. Other cases: a read on a closed port emits nothing, an empty command list finishes immediately, and the document parses with a "configuration" root holding the expected name=param pairs in order. It is also worth checking that a second read does not carry over elements from the first.